Loading a bitmap is supposed to refuse pictures whose header asks for a huge size, but a fuzzed file slips past that refusal. The file is cut off partway through its header, and the decoder still reads it, treating the missing bytes as zeros. The result is a request for tens of thousands of pixels on each side. The size limit needs to judge exactly the width and height the decoder will use, including for short or truncated headers, so that such files are rejected before any decoding happens.

There is already a limit on picture size, and the existing test confirms that a header asking for a huge picture makes `LoadBitmap` return 0. The fuzz case shows the limit and the decoder can disagree. The decoder fills the missing header bytes with zeros and goes ahead with a 65407 x 65535 picture. The limit check probably reads the header its own way, for example giving up on a short read or reading the fields differently, so that file is never measured. Patching only this one case would still leave two header readers that can drift apart again.

I will give `Layer` one function that returns the header's pixel count exactly as the decoder reads it. It will zero-fill a truncated header. It will handle both the 12-byte core header and the 40-byte info header. A negative height, which means a top-down image, will count as its absolute value. Anything that is not a bitmap will give 0. The count has to be 64-bit, because 917504 × 1507328 does not fit in 32 bits. The load path then holds this number to the limit. The decoder and the limit should probably share the same parsing code so they cannot diverge. That still needs a look at how the decoder reads the header now.

The test includes `Layer.h` and needs `PictureFiles` to provide helpers for header-only files and raw paths. It checks a core header, an info header with negative height, the large product, the 25-byte cut file (whose expected count and refusal are both checked), and a one-byte "B" file that must give 0.